Each pooled session keeps two separate caches of prepared statements. One holds the SQLite statements LookupRow uses and the other holds the ones QueryKept uses. The two are managed differently, and only one has a per-session limit. I want a single per-session statement cache that both paths share, so that kept statements behave the same everywhere and the code is simpler to maintain.

Today StatementCache has two maps. One is `statements`, which LookupRow fills by calling sqlite3_prepare_v3 with SQLITE_PREPARE_PERSISTENT. The other is `prepared`, a map of Kept entries that KeptStatement fills for QueryKept. The destructor finalizes both. The LookupRow map grows without limit, while `prepared` is bounded per session by kKeptPerSession (32). I plan to drop `statements` and have LookupRow's SQLite branch call KeptStatement(lease, query, 0) and use its statement. LookupRow takes its query as a string_view, so KeptStatement should take std::string_view instead of const std::string&. The `prepared` map already uses std::less<>, so heterogeneous find works.

Once this is done, the comments on statements_, Kept and kKeptPerSession need to say "a session" rather than QueryKept or PostgreSQL. I still need to check that KeptStatement's SQLite preparation and eviction also suit LookupRow. One concern is that the binding of key at parameter 1 must still work when paramCount is 0. Tests should confirm that LookupRow answers correctly repeatedly, including after the cache has evicted its statement.